Both archive writers, the hand-built one and the libzip-backed one, each produce their own verbose report of packed entry sizes and the totals line. The format and the savings calculation are copied in two places, so they can drift apart. I want one shared place for how packed sizes are reported, so both writers always print the same lines.

Today NewArchiveWriter::reportSizes walks records_ and skips names ending in '/', which are folder entries. LibzipWriter::reportSizes stats each planned entry and skips any that zip_stat fails on. After that, both loops are identical. Each one formats a " packed: %1 (in=%2) (out=%3) (deflated %4%)" verbose line, adds to the running totals, and finishes with "total bytes=..., compressed=... -> ...% savings". Each file also keeps its own copy of savedPercent in its anonymous namespace. I'll give ZipRun a small PackedSize record (name, size, compressedSize) and a reportPackedSizes method. That method holds savedPercent, the per-entry lines and the totals line. Each writer then only decides which entries count, builds the vector and hands it over. A shared free helper for just the formatting would leave the totals logic still duplicated. Putting it on ZipRun also fits because ZipRun already owns report and the message-level check.

The filtering has to stay exactly as it is today. Folder entries are still left out in the new writer, and entries that fail zip_stat are still skipped in the libzip one. The savedPercent guard for in == 0 still returns 0, so an empty entry or an empty archive never divides by zero, and the totals line is still printed even when the vector is empty. A test should capture the verbose output of both writers for the same inputs, including a folder and an empty file, and check that the lines match character for character.